The bus constants kHostService and kHostPath are still referred to through the old bb::dbus namespace in this test helper. The rest of the code now uses bb::bus. This file should match, so it keeps building alongside the binding and the benchmarks, and there is one place to look for these names.

This helper file has two anonymous-namespace functions. HostOnBus asks the session bus whether bb::dbus::kHostService is registered. HostStationCount calls HostStationCount on the org.beaconboard.Host.Main interface at bb::dbus::kHostService and bb::dbus::kHostPath. The matching code elsewhere spells these constants as bb::bus. The binding already reads bus::ReadStationBatch, and it is moving to bus::kHostService and bus::StationFromDict. If the old bb::dbus spelling stops resolving, this file will no longer compile. I keep the fix to a rename of the namespace qualifier. Adding an alias for dbus would leave two names for one thing, and the point is to have a single name.

Nothing else in the two functions changes: the interface string, the method name, the reply read through arguments().value(0).toInt(), and the isServiceRegistered check. The benchmark and the bus test need the same rename. Probably every other reference to bb::dbus needs a look too. Any test that relies on HostOnBus and HostStationCount should pass unchanged, because only the qualifier changes and the behaviour stays the same.